When a photo is turned upright by the orientation adjuster, the rewritten JPEG gets the current time as its modification time. The photo's original time is lost, so a later transfer dates it wrongly. The upright file should keep the original access and modification times.

Right now COrientationAdjuster::Adjust loads the picture, applies the transforms for the EXIF orientation, and saves it back over the same path as a JPEG. The save is a fresh write, so the filesystem stamps the file with the moment of the save. Other code that lists items probably falls back to the file's mtime when an item has no explicit time. After an adjustment, that mtime no longer tells when the photo was taken.

My plan is to stat the file before loading and give up early if that fails. After a successful save I write the saved access and modification times back with utimensat, using AT_FDCWD so relative paths still work. I use utimensat rather than utime because it keeps nanoseconds. If restoring the times fails, Adjust reports false, even though the rotated image is already on disk. A test should adjust a file that has an old, known mtime and check that the same mtime is there afterwards.